The resize and move helpers for the canvas wall do not follow the project's formatting style. CursorOfZone puts each switch case's return on the same line as its label. ResizeRect's parameters are packed two or four to a line, in both its definition and its declaration. ReleasedRect's final return wraps its point arguments awkwardly. Bring these into line with the rest of the code base so the formatter leaves them alone, later diffs stay clean, and reviewers do not trip over layout noise. Behaviour must not change.

Today CursorOfZone maps the corner zones to the diagonal cursors, left and right to the horizontal cursor, top and bottom to the vertical cursor, and anything else to the arrow cursor. It writes each return on the same line as the last case label of its group. ResizeRect is declared in the header and defined in this file with its six parameters spread over two lines. ReleasedRect ends by building a QRect whose second QPoint's arguments are wrapped under that point's own opening parenthesis. None of this is wrong. It simply does not match how the formatter wants things laid out, probably one parameter per line once a signature overflows, and case bodies on their own lines.

The fix is formatting only. I move each return under its case labels and keep the fall-through pairs as they are. I give every ResizeRect parameter its own line, in both the definition and the header declaration, so the two stay identical. I break ReleasedRect's return so the QRect arguments sit one per line. Disabling the formatter around these spots would be the alternative, but it leaves the style split, so I reformat instead.

Because no logic moves, the edge cases are just that the order of ResizeRect's parameters and the arithmetic in ReleasedRect stay exactly as they are. The existing tests for cursor shapes, resize clamping and release rectangles should pass unchanged. Running the formatter over the file afterwards should report nothing further to change. No new tests are needed.